The compare command accepts two bad argument combinations without a usage error. One is an output location that would make the report overwrite the inputs being compared. The other is asking to accept results while also giving a crop region. Both should be refused as usage errors with a clear message, so that files are not silently clobbered and no half-meaningful acceptance takes place.

The error-case table in this test drives the command line and checks the exit kind and a message fragment. It covers dump, info and build, but nothing yet pins down compare's argument checks. I want compare to refuse, with kUsage rather than kFailure, when -o points at the same place as one of the compared inputs. In the test, %DIR% is both the second input and the output. The refusal message should contain "the report would be written over". Compare should also refuse --accept combined with --crop, with a message containing "--accept cannot take --crop". Accepting a cropped comparison probably makes no sense, because acceptance should cover the whole image.

These are usage errors because they can be detected from the arguments alone, before anything is read or written. The argument validation in compare probably needs both checks added, placed before any file I/O. The output-overlap check should probably compare resolved paths, not raw strings. The test rows pin the exit kind and the message text.